The program session's login helper logs in and hands back the main frame, but it keeps no record of when the login was submitted or when the main frame appeared. Benchmarks of login latency need both instants, so the session should remember and expose them.

Today ProgramSession::LogIn hooks the login dialog, types "demo" into the name and password fields, calls OnLogin, then runs m_app->InitInstance and takes m_pMainWnd as the frame. It then pumps until the frame is visible, with a 30000 ms limit. None of these steps leaves a timestamp, so a benchmark can only time the whole LogIn call. That total includes typing and other setup, not just the span from clicking login to having a frame.

I'll add two steady_clock time points as members, default-initialised, with const getters next to Frame(). This needs the chrono include in the header. In LogIn, I record the click time inside the dialog hook just before OnLogin. I record the frame time right after InitInstance returns, before the frame pointer is read. Stamping inside LogIn gets closer to the real events than a caller wrapping the call could. steady_clock fits because it is monotonic.

There are edge cases to handle. If the hook never fires, the click time stays at its epoch default. The frame time is set even when InitInstance fails. Callers should probably only trust the two values when LogIn returned true. The frame time comes before the wait for the window to become visible, so the span does not include that pump. A test should check that after a successful LogIn, the click time is non-default and not later than the frame time.